Today the simulator can only be driven from its window or headless page. Nothing lets a script or a shell user act on a copy that is already running, so automating a rack means clicking through the UI. I want a `ctl` command on the same executable. It should reach the running copy for the chosen data folder and call any of its bound operations by name with arguments, and `ctl call --list` should show what is available. While doing this, bad options should say what is wrong. For example, a malformed `--listen` value should explain why it is rejected instead of only suggesting `--help`.

The program now parses its arguments with a hand-written loop in parseArgs, and printHelp writes the help text by hand. A rejected option returns false with no reason, except for an unknown option. main then prints "Try 'corvane-sim --help'." and returns 2. A bad `--listen` value, such as one with no colon or a port outside 0–65535, gets only that generic hint. The same file reads state/bridge.json through readBridgeFile. That function accepts the url and token only when both are strings and the url is a loopback http address, and it lets the window flag default to true.

A `ctl` command needs exactly that reader to find the running copy's bridge and its token. I will move the reader into a ctl module, as ctl::ReadBridgeFile and ctl::BridgeFile. presentRunningCopy, writeBridgeFile and the removal at shutdown will use the shared path, so the writer and every reader agree on where the file lives. The validation logic moves over as it is.

I could extend the loop, but it would have to learn subcommands, verbs, per-verb help and options that appear after the subcommand. Writing that by hand invites more of the same vague failures. I will switch to CLI11 instead. It generates help and handles `--version` and `--help` through CLI::Success, and cli.exit prints them. Parse errors print their own message and return ctl::kUsage. I turn on fallthrough so options like `--data-dir` can follow `ctl` and its verbs. ctl::Command registers itself on the App and holds a reference to opts.dataDir, so it has to read that value when it runs, after parsing, not when it is built. The `--listen` logic becomes parseListen. It returns an empty string on success or the reason on failure. I use it twice: once as the option's check, run on a throwaway Options so the user gets the reason, and once in the option function, which can ignore the result because the check has already passed. `--listen` still implies headless. Bracket stripping for IPv6 keeps its condition: the host must be longer than two characters and start with '['.

For ctl to list and call operations, it needs each operation's name and the names of its positional arguments. The operation table in the app becomes a list of entries with an args vector. App::OperationSignatures exposes that list. The per-handler Expect(n) checks go away, along with the count parameter of ID_OP. The args vector becomes the single count that every call is checked against, so the declared names and the real arity cannot drift apart. I need to make sure the central count check actually exists wherever calls are dispatched. Without it, handlers would read past the end of the argument array. The rack-file encoder is also gaining a plain-secret form for exports meant for another machine, which is probably something ctl will offer. Its callers need updating.

The edge cases I care about are these. A port of 0 is still accepted. A port of 65535 is accepted and 65536 is rejected. A value with no colon names itself in the message. Options placed after the ctl verb still reach the program's options. When no subcommand is chosen, the program starts as before. A bridge file with a non-loopback url is ignored by ctl exactly as it is by presentRunningCopy.

Tests should cover parseListen on good, bracketed, portless and out-of-range inputs, checking both the reason text and that Options stays untouched on failure. They should check the exit codes for help, version and a usage error, and that `--data-dir` placed after `ctl` is honoured. They should also confirm that every operation's declared argument count matches what its handler reads, and that a call with the wrong count is rejected with a clear message.